Key handling in the Qt host only knows the toolkit's key codes and modifiers through helpers private to one file, with the codes defined in a screen's core header. Base screens now need Ctrl+Home/Ctrl+End on grids. The conversion and codes should be shared, so every screen sees keys the same way.

Right now this Qt file has its own anonymous-namespace virtualKey and shiftState. virtualKey passes Qt::Key_A through Key_Z unchanged, maps Key_F1 through Key_F24 onto 112 and up, and returns 0 for every other key. shiftState turns Shift, Alt and Control into core::ssShift, ssAlt and ssCtrl. The grid base screen now needs to react to Ctrl+Home and Ctrl+End, and hostlib cannot reach a screen's core namespace. So the codes and the ShiftState flags move into a hostlib keys header. The core header keeps its existing names through using-declarations, and the Qt conversion moves into a shared hostlib_qt header so other widgets can call it too.

This file then only needs using-declarations for hostlib_qt::shiftState and virtualKey, and its call sites stay as they are. The shared virtualKey probably has to map Home and End as well, since today they return 0 and GridKeyDown would never see them. A test should check letters, F1, F24, Home, End, an unmapped key returning 0, and each modifier bit.